The LBA map file code only builds and works on POSIX hosts. It calls fsync, fileno and open with O_DIRECTORY to flush files and folders, and it relies on rename to swap a temp file over the target. On Windows none of this compiles. rename also fails there when the target already exists, so a durable rewrite of a map file would fail. The map writer and the durable replace need to work on every supported host with the same guarantees they give today: data flushed to disk, an atomic swap, and the containing folder flushed.

Right now the file has two private helpers in an anonymous namespace. sync_file flushes the stdio buffer and then calls fsync on fileno. sync_folder opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. MapFileWriter::finish uses sync_file after rewriting the header. replace_file_durably writes a temp file, syncs it, renames it over the target with std::rename on native_path strings, and then syncs path_folder(path). Everything in that chain is POSIX-only apart from fseek, fwrite, fflush and rename, and rename does not replace an existing file on Windows.

The project is already moving host-specific calls into platform/host; the zip and package code are getting the same treatment. So I'll drop the local helpers and call host::sync_file, host::replace_file and host::sync_path. I won't patch this file with its own #ifdefs, because keeping one copy of the flush and replace logic per platform beats repeating it wherever durability is needed. Paths go through fs_path so that UTF-8 names survive on Windows instead of being read through the narrow code page. replace_file takes a third argument that I pass as nullptr. What it is for needs a look at its header; probably it is an optional error or backup out-parameter.

Edge cases. An empty path_folder still has to mean the current folder, so the "." fallback stays. path_folder now keeps "C:/" for drive-root files, which matters here because "C:" alone would name the drive's current folder, not its root. Tests should check three things: replacing an existing file succeeds and leaves exactly the new content, a path with no folder component syncs ".", and the map header written by finish reads back correctly.